On the generated face pictures of the NoteSeqA and NoteSeqB step sequencers, the step row's name "Note" ends up in a poor spot. NoteSeqA's "Note" has stood between its Rst and Snc jacks, so it reads like a jack label and not like the name of the row. When a row of steps has no free room beside it, its name should still sit clearly with that row. It should be placed over the step lights, within the row's columns, and nearer to its own steps than to any jack or other control.

PlaceRowLabel tries a fixed list of places in order. It first tries the whole row's bounds on the left, above, below and right. Then it tries the first step on the left, above and below, and then the last step on the right, above and below. Each text form is tried at every place before a shorter form is tried. On the NoteSeq faces none of these places fits the row cleanly, so the name drifts to some leftover spot. On NoteSeqA that spot is between two jacks. The row's lights sit right over the steps and take the space "Above" would use, and nothing lets a name stand over those lights. So I want one more fallback. The step bounds get grown upward to take in the StepLed frames that sit just over them, within kOver pixels and overlapping in x. The name is then tried Above that grown box, first for the whole row and then for its first step.

I only add this fallback when no other row has the same x and width. With stacked rows, putting one name over the lights could break the order in which the rows' names read. Because the new places come last, faces that place fine today should keep their current placements. The existing nearestIsOwn check still applies, so the new spot must also be nearest to the row's own controls.

The test looks at both NoteSeqA and NoteSeqB. It finds the Row label and expects its text to be "Note". The label's bottom must be at or above the highest step-light top. It must lie between the left of control 0 and the right of control 15, which probably means the sixteen steps come first. Its smallest gap to its own controls must be strictly less than its gap to every control from index 16 on and to every jack. That last check is what rules out the old spot between the jacks.